Today, each connection attempt rewrites the three port delay keys in the settings file (OpenDelayMS, ReadDelayMS, ConnectTimeoutMS) with the values it actually used. When a user's value is negative, too large or not a number, the attempt falls back to the default, which is right, but it also overwrites the user's text with that default. The user's own entries should stay in the file untouched. A key should only be written, with its default, when it is missing, so the user can still find and edit it there.

Right now ReadModelByte reads the delays through ReadDelays. That call already maps a missing, negative or too large value to its default. When m_storePortSettings is set, the code then calls WriteDelays with that result, and WriteDelays writes all three integers unconditionally. So the write-back is where the user's text is lost. The test showing this is that garbage such as "abc" or "2000000000" comes back as 100 or 500. One option would be to write back only the values that parsed cleanly, but that still rewrites the formatting of valid keys and keeps the problem of deciding what counts as the user's value. The simpler rule is this: if the key exists in the section, leave it alone, whatever it reads as now. Otherwise write the default. I'll add a private helper that checks KeyExists before WriteInteger, and replace WriteDelays with a no-argument WriteMissingDelays, since the defaults come from a default-constructed Delays.

The attempt itself still has to use the defaults for out-of-range values, so ReadDelays stays the same. Tests should check four things. A missing file still gets all three defaults written. Values like "-5", "99999" and "abc" survive the write-back word for word. A missing ConnectTimeoutMS is still filled in with 500. The attempt's pauses are the defaults, which I can count with a stepped clock instead of sleeping. The unit-test calls to WriteDelays need to move to the new name.